The fuzz target for reading result folders does too much file-system work for every input. Each input gets its own fresh temporary folder on disk, a file written into it with stdio, and then the whole folder is removed again. That churn of folder creation and deletion on real disk slows the fuzzer and wears the disk for no benefit. What is wanted is cheaper per-input handling: keep the input file in memory where the system allows it, avoid a new folder for each input, and still leave nothing behind when the fuzzing run ends.

Today throughThe Folder builds an InputFolder for every input. Its constructor calls mkdtemp under temp_directory_path, and its destructor calls remove_all. The data is written with fopen, fwrite and fclose, and then loadResultFolder reads the folder. The RAII design was chosen on purpose. The comment says an earlier clean-up at exit ran after the folder's name was already destroyed, so it removed nothing. The cost of that design is one mkdtemp and one remove_all per input, on whatever disk backs the temporary directory.

I want one folder for the whole run. I'll create it lazily in a function-local static and base it in /dev/shm when that is a directory, falling back to the temporary directory otherwise. The earlier exit-time failure has a concrete cause: the path object died before the handler ran. To avoid that, I'll allocate the path with new and never free it, and register an atexit handler that calls remove_all on it. Registering that handler inside the static's initializer is fine. The handler reads the same static again, but only after initialization has finished.

Each input then overwrites the same input.dat. I'll use open with O_TRUNC so a shorter input never leaves a tail from a longer one. O_CLOEXEC and mode 0600 keep the file tidy. write and close with plain checks replace stdio, so cstdio goes and fcntl.h and unistd.h come in. One edge case: a single write might in principle return short. For the sizes a fuzzer hands over that is probably not an issue, and a short write aborts rather than being read silently. The folder only ever holds that single file, so loadResultFolder sees the same contents it did before.

What to pin down: running many inputs in a row must give records that depend only on the current input, with no leftovers from an earlier, longer one. After the process exits normally, no korvex-fuzz- folder should remain. An abort leaves it behind, which is acceptable for a crash that has to be looked at anyway.